In the test ARecordThatCannotBeWrittenIsSaidWithItsFileAndReason, the expected-message assignment runs past the project's line-length limit because the whole string concatenation is crammed onto the declaration line. It should be rewrapped to match the house formatting, with no change to behaviour.

The test builds an expected stderr message in `said`. It joins the "corvane3: Corvane3: File Open Failure while writing telemetry record (" prefix, `unitFile.string()`, and the ": Is a directory)\n" suffix. It then checks that this text appears in `run.Err()` exactly once, by comparing `find` with `rfind`. The first line of the initializer starts right after `const std::string said =` and is too long. That is a formatting problem, not a logic one. The message text and the assertions are fine as they are.

I'll break after the `=` and put the initializer on its own indented lines. The literal stays first, and the `unitFile.string()` concatenation goes on the next line. This is how a formatter would wrap it. It also keeps the string literal whole, so anyone searching for the message can still find it. Splitting the literal into adjacent pieces would also fix the length, but it hurts that search, so I'll avoid it. The concatenated value is exactly what it was, so the test's expectations don't change. The only thing to check is that the test still compiles and passes.